The source no longer matches the project's formatter style. In this header, the trailing comments on the fields of `PanelGauge`, `PanelWarning` and `PanelConfig` were lined up by hand. Some have a single space before `//`, and neighbouring fields use different columns. Other files have similar drift: hand-aligned comments, include order, and over-long lines. Running the formatter over them therefore produces unrelated noise that buries real edits in review. The wanted outcome is that these files read exactly as the formatter writes them, with no change in meaning or behaviour.

These structs hold what a panel reader produces: each gauge's module, placement, source line and problem, the reader's warnings, and the window's size, scale, background and gauges. The comments on their fields were aligned by eye. `PanelWarning` has only one space between `subject;` and its comment. `PanelConfig` lines its comments up at a column near forty, but `warnings` reaches it with only one space before `//`. `PanelGauge` has `w, h`, `where` and `name` one column further out than the formatter places them. None of this affects the code, but the formatter disagrees with every one of these lines, so the first real edit to the file would drag them all into the review.

I want the formatter's output, not a second pass by hand. That way the next run of the formatter leaves the file alone. The formatter groups consecutive lines that carry trailing comments and aligns each group to one column, with at least two spaces before `//`. In `PanelWarning`, every other comment moves out to the column set by the long `GaugeProblem problem = GaugeProblem::None;` line. In `PanelGauge`, the `w`, `where` and `name` lines form their own group, and `problem` and `why` form another. That is probably because pulling `name`'s long comment out to the `problem` column would run past the line limit. In `PanelConfig`, the comment-only lines about pixels per unit and "set" break the fields into separate groups, and each group gets its own column.

I am not trying to make these blocks look uniform by hand. Any hand tuning would be undone by the formatter on the next run, and the point is to stop that churn. Other files get the same treatment. Their trailing comments are realigned and long calls and test expressions are wrapped. In one test the includes are sorted, so `host/playback/scenario.h` now comes before `host/window/panel_window.h`. That reorder is the only edit that is more than whitespace. It still needs a look, to be sure neither header depends on being included after the other.

No declaration, type, default or field order changes. `background` keeps `0x202020`, `pixelsPerUnitX` and `pixelsPerUnitY` stay 1, and `problem` still defaults to `GaugeProblem::None`. Every comment keeps its exact wording and only moves horizontally. In the tests, split string literals such as `"Moteurs \xe9" "cran"` stay two adjacent literals, so the escape does not swallow the following letters.

No new test is needed, because behaviour is untouched. What should be checked is that the project builds and the existing panel and aircraft tests pass unchanged. The other check is that running the formatter again over these files changes nothing, which is the property this work exists to establish.